Rip progress state lives in process-wide globals: the counters, the cancel flag, the Paranoia graphs and the outcome. Because of this, a front end cannot hold its own job, and a second or stale job could read or overwrite another's state. Each rip job should own its progress, log and cancel state, and the front end should reach that state through the job it started.

This file defines the global gRipCounters, plus a zero-argument FormatTrackStatus() that formats those globals at the current tick. The job code reads the counters through C(), and FinishStatusLine calls the zero-argument overload. The progress dialog's Tick and the log delegate's live-status line read gRipCounters too, which ties every reader to one hidden job. I'm moving the counters into a per-job handle that the dialog creates and shares with the job. Once that happens, the global and its convenience overload have no sound meaning, so I'm deleting both rather than keeping them around as a fallback that would silently show the wrong job's numbers.

The declarations in the header go too. Every caller now passes counters and TickCount() explicitly: FinishStatusLine through C(job), and the delegate through its job pointer, with a guard for a null handle. TickCount, EstimateProgress and Percent stay as they are. A test should format a freshly built RipCounters at a fixed tick and check the text, with no global involved.